Two faults in tracing's per-user plumbing. First, when a control block in this user's folder belongs to another user and cannot even be opened, registration does not refuse it. Only a block whose name is a symbolic link counts as refused, so this case probably looks like a block that cannot be made yet. It should be refused like any other foreign block. Second, a session that keeps dropping this process's connection costs one descriptor per drop, which grows without bound. Each send after a drop should connect anew and leave the descriptor count flat.

Today `OpenInFolder` opens the name with `O_NOFOLLOW` and sets `*refused` only when `errno == ELOOP`, which is the symlink case. Suppose the folder has become another user's, as in a root-run setup where the folder is chowned over, and the block inside is still the first user's, mode 0600. The other user's `openat` then fails with a permission error. `refused` stays false, and the caller probably treats the block as one it can still create or wait for, not as one to reject with access denied.

Errno alone cannot tell "not there" apart from "there but not mine", so I plan to ask the file system. After a failed open, when the caller wants `refused`, I `fstatat` the name relative to the same directory descriptor with `AT_SYMLINK_NOFOLLOW`. I refuse when the entry exists and is either a link or owned by a uid other than `geteuid()`. A missing name still fails the stat and stays unrefused, and a link stays refused as before. Because the stat goes through the already checked directory descriptor, it looks at the same folder the open did. The comment above the function needs to grow to name the new case.

The second fault is in `ConnectionTo`. When the current connection is `broken`, it builds a fresh `Connection`, swaps it in, and retires the old one. The old descriptor is never closed, because another thread's send may still hold it. That guard is right, but it means every drop by a session leaks one socket for good.

Closing the old fd and opening a new one is not an option. The number could be reused by an unrelated file while a concurrent send is still writing to it. Instead I keep the number and change what it refers to. I split the socket-making part of `Connect` into `NewConnection`, which keeps the dead-logger check, the error classification and the send-buffer size. A new `Reconnect` then `dup3`s the fresh socket onto `connection->fd` with `O_CLOEXEC` and clears `broken`. `dup3` replaces the target atomically, so a racing send reaches either the old socket or the new one and never anything else. The temporary descriptor closes when it goes out of scope, so the total stays flat. `ConnectionTo` tries this in place when the handle matches, and returns null when reconnecting fails. Connections for a different handle still go through `Connect` and retirement, so a session change still leaves one on the retired list.

Edge cases: two threads may both reconnect at once, and the later `dup3` simply wins with one socket left either way. If `NewConnection` marks the logger dead, or `dup3` fails, the connection stays broken and the send reports that the instance is not found. I also note that `broken` is cleared only after the new socket is in place.

Tests should pin down both behaviours. One runs as root and starts a child as another user, which needs a reliable child helper with a socket pair and a parent-death signal. That child must see `ERROR_ACCESS_DENIED` for the unopenable foreign block. The other binds a listener at a session's socket path, then repeatedly accepts and drops connections. Each round, a send succeeds, the next send after the drop reports instance not found, and the descriptor count measured after the first round stays the same. That needs `OpenDescriptors` moved into the shared test helpers.